Record windows have boxes that the operator should not type into, even while a record is being edited, such as a box filled by a picker or by the window itself. Today every bound box becomes writable in edit state whenever its field is writable. A window needs a way to keep a chosen box read-only throughout editing.

In FieldBinder, updateReadOnly walks the bindings and makes each editor read-only only when the data set is not open or the field is not writable. Nothing per editor can override that, so a picker-filled box becomes writable as soon as the record goes into edit. I am adding a lock list next to m_bindings and OR-ing membership into the readOnly test. That way all the existing per-widget-type handling still applies. The alternative is for the window to call setReadOnly itself after the binder runs, but the binder would undo that on its next update.

The list holds QPointer<QWidget>, so a destroyed editor turns into null. setLocked clears nulls and any earlier entry for the editor, then appends the editor if it is being locked. Calling it repeatedly is idempotent. setLocked calls updateReadOnly so the effect is immediate. A test should lock a box, enter edit, and check that the box stays read-only, then unlock it and check that it becomes writable. Locking twice and unlocking once should leave the box writable.